The password dialog's Ayar.ini helpers are called hafiza, hafiza2, hafiza3 and hafiza4. The names say nothing about what each one does: read the last login, write it, read the main window's refresh settings, write them. Anyone reading OKBtnClick or the main window's close handler has to open each body to know which one reads and which one writes. The methods should have descriptive names. The old names should keep working, because the program's text refers to them by those names.

Today the constructor calls hafiza() to load the saved user name and password, which sets the echo mode from CheckBox1. OKBtnClick ends with hafiza2() and hafiza3(). hafiza2 writes the login back, keeping the password only while the "Şifre Hafızaya Alınsın" box is ticked. hafiza3 reads "yenile" and "ycheck" and hands them to anamenuf->setRefreshSettings. hafiza4 writes the refresh settings and is called from Tanamenuf::closeEvent. The header comment already describes the four jobs, but the names don't match it, and hafiza3 even carries a comment saying the error was "already reported by hafiza2". That is the only way a reader learns how the two depend on each other.

I'll rename the four to readLastLogin, writeLastLogin, readRefreshSettings and writeRefreshSettings. I'll update the calls in the constructor and OKBtnClick and the stale comment. In closeEvent I'll call writeRefreshSettings directly. I won't delete the hafiza names outright, since the program's text uses them. Instead I'll keep them as inline one-line forwarders in the header, so both vocabularies resolve to the same code. A rename alone would break anything still spelling the old names. Keeping two full copies would let them drift apart.

The bodies are untouched, so the behaviour has to stay identical. readRefreshSettings must still return early when the ini reports an error, leaving the error report to writeLastLogin. The order in OKBtnClick also matters: write the login first, then read the refresh settings. I should grep for any remaining hafiza callers elsewhere in the project. A test should pin down that each old name and its new name have the same effect on Ayar.ini and on the main window's refresh settings.